Today nothing outside the sequence player can follow what it is doing. The view is the only thing told of each count-in step and each chord drawn on the board. We want other parts of the program, such as count-in clicks or strums, to be able to follow the player. They should hear each count-in step as the start button shows it, and each chord only when it is actually drawn. They should not hear chords skipped because their time has passed.

Right now SequencePlayer reports everything to a single PlayerView. countdownStep sets the caption to the remaining count, and advance calls m_view.showChord for every chord line, with chord.draw false when a sequential chord's whole time has already gone. Anything that wants to click on the count-in or strum on a chord would have to pose as the view or sit inside it. I'd rather add a separate observer interface with default no-op methods, so a follower only overrides what it cares about. The player keeps a vector of these. Adding is idempotent, and removing erases the entry. Followers are told after the view, and for chords only when chord.draw is true. A listener might remove itself while being notified, so I'll loop by index over m_listeners rather than with iterators, though that case still needs a look.

For the test I want a clock that delivers events late. There is already a LateClock in the player tests that does this. I'll fold its lag/cost model into VirtualClock instead of keeping a second clock. The test should pin down that a listener hears count-in steps from CountInSteps down to 1, and then only the drawn chords, with skipped ones left out.